When the user closes a form and its OnClose handler throws, the failure should not escape or tear anything down. The error should be reported to the user through the application's message box, and the form should stay open so the user can try closing it again.

A user-initiated close on a form, reached through UserClose, probably runs the OnClose handlers with no protection. If a handler throws, the exception either escapes into whatever event loop called UserClose, or it leaves the form half-closed. For a user action, the behaviour I want is the one the application already offers for other errors: show the error through the application's MessageBoxRunner and carry on. I'd rather catch at the UserClose boundary than inside each handler or in the signal dispatch. UserClose is the user-facing entry point, and a programmatic close may still need to propagate the exception to its caller.

The form must not count as Closed after a failed attempt, so the closed state can only be set once the handlers return normally. That rules out marking it closed first. A retry then has to run the handlers again, and this time it succeeds. The test pins down three things: exactly one message box for one failure, the form still open afterwards, and a second UserClose that closes it once the handler stops throwing.